Today ordelin-batch takes a key field only as POS:LEN, so anyone building an index has to count byte offsets out of the record layout by hand. That is slow and easy to get wrong. Users want to name key fields as they appear in a COBOL copybook, for example `--key CUST-CITY --layout customer.cpy`, and have the tool place them. They also want to be told when the copybook does not fit the input's records.

Right now a key field is a KeyFieldText holding only the position and length texts, which go into the dialog's edits. BatchOptions has no idea what a record layout is. The parser rejects any --key that is not two digit strings joined by a colon. I am adding a name field to KeyFieldText. A named field gets its position and length filled in later, when the name is resolved against the layout, and the name is kept so the JSON report can show it. BatchOptions also gets layout, record, sourceFormat (default "detect") and binarySize (default "1-2-4-8"), which mirror how `talvo layout` reads a copybook.

The parser only has to decide what kind of key it was given. A key with a colon, or a key of digits alone, is still held to the strict POS:LEN form. Anything else is treated as a name, except a blank key, which is refused. I will not look names up while parsing, because that means reading the copybook. Resolving them before the dialog runs means a bad copybook is reported as a usage error, and the dialog script only ever sees plain positions. The ParseCommandLine comment has to spell out this split, and the header comments have to point to batch/key_names.h. Tests should check that "5" and "5:x" still go through the strict POS:LEN check, that a bare word is accepted, that a blank key is rejected, and that --record, --source-format and --binary-size without --layout are refused. Keeping the defaulted comparison operator means the name is part of equality.